When a parameterized test runs over the portal definitions, such as Netmarble, the test output identifies the portal only by an opaque byte dump instead of its name. That makes failures hard to trace. Test names and failure messages should name the portal plainly.

The helper header defines a Portal struct with a name, a label, and login paths and field ids, plus constants like Netmarble built from it. When a parameterized test takes a Portal, googletest has no way to print it. It falls back to dumping the object's raw bytes, and those bytes mean nothing to a reader. That dump is what appears wherever the framework prints the parameter value, including failure messages, so a failing case cannot be told apart from its neighbours.

The lightest fix is a PrintTo overload for Portal in the same header. Argument-dependent lookup finds it there, and it writes portal.name to the stream. That needs <ostream>. I prefer this to an operator<< on Portal because the overload is only for test output and adds no general streaming API. The names are distinct ASCII strings like "Netmarble". This is probably also a good moment to check whether the instantiations pass a name generator, so the generated test names use the portal name too. A quick check is to force a failure and confirm the message reads "Netmarble".